When the table grid shrinks and later grows again, some cells from the larger grid can stay hidden. This happens where a cell's text is the same as before it was hidden. Every cell inside the current grid should always be visible, whatever it showed earlier.

In ShowTable, the first loop places each of the intCells cells of the current grid. Every txbCell past intCells is then hidden. The per-cell cache m_cellsShown probably lets the placing loop skip a cell whose recorded state already matches, to avoid redundant updates. The hiding loop calls hide() but never tells that cache. So the cache still says the cell is visible. When a later, larger grid reaches the same index with unchanged text, the cell is probably taken as already shown, and it stays hidden.

I keep the cache and make it truthful: wherever a cell is hidden, I set its blnVisible to false. Dropping the cache entirely would bring back the redundant updates. I guard the index against m_cellsShown.size(), because the cache may be shorter than txbCell. I still need to check that the placing loop compares blnVisible and calls show() when it is false. A test should show a large grid, then a smaller one, then the large one again with the same trailing texts, and check that those trailing cells are visible.